The SQL Server-era statements that build and link cash-post dates from till posts fail when sent to SQLite or PostgreSQL. They drop the work table through an INFORMATION_SCHEMA check, fill it with SELECT … INTO, and take the day of a date with CAST(CONVERT(NVARCHAR, x, 112) + ' 12:00:00' AS DATETIME). They also insert a parenthesised SELECT, name the UPDATE target again in its own FROM, and add fractional days to a bracketed date column. The dialect should render each of these into a form the other engines accept and that means the same thing. SQL Server must still get every statement exactly as written.

Today `TDialect::Render` returns the text untouched for SQL Server. For the other engines it makes one pass over the statement under `SqlText::CodeMask`, doing only token rewrites outside literals: GetDate(), bracketed names, and a leading SELECT TOP n. None of that touches statement shape. A conditional DROP, SELECT INTO, a parenthesised INSERT source, an UPDATE that lists its own target in FROM, and CONVERT style 112 all reach SQLite and PostgreSQL as SQL Server wrote them, and those engines reject them or read them differently.

I'll keep `Render` as the single place where engine differences live. It gets a statement-level rewrite that runs before the existing token pass. Because it runs first, bracketed names left in the output, such as [DATE], still get the usual treatment afterwards; the PostgreSQL expectations depend on that, since they show "date" in quotes. The rewrite should not become a general T-SQL parser. Each structural step is a narrow, anchored match for one shape, and it returns the input unchanged unless the shape fits exactly.

The structural steps are chained in a fixed order. The drop becomes DROP TABLE IF EXISTS, but only when the table named in the check and the one dropped are the same, ignoring case. SELECT … INTO T FROM becomes CREATE TABLE T AS SELECT … FROM. I find INTO, then FROM after it, with `SqlText::FindKeyword`, which probably skips literals. An INSERT INTO T (cols) (SELECT …) loses the outer parentheses, but only if the matching close paren is the last thing in the statement. UPDATE T SET … FROM T, U WHERE drops T from the FROM list. It is left alone if T isn't there or if removing it would leave the list empty.

The date pieces depend on the engine. On SQLite a date-time is a stored day count. So the day at 12:00 is the integer part plus the fraction from `DateTimes::EncodeTime`, which gives 0.5 for noon, and adding ±0.5 to a column already works as written. On PostgreSQL the day is date_trunc('day', x) plus an INTERVAL holding the time. A bracketed column plus or minus a number becomes that number times INTERVAL '1 day'. That last rewrite runs only on PostgreSQL, and only where the code mask says the match starts in code, so a literal like 'x.[DATE]-1' stays as it is. The lookahead keeps it from splitting a longer number or identifier. Each loop resumes matching after the replacement so the output isn't rewritten twice.

Some edge cases must stay untouched. An UPDATE whose only FROM sits inside an IN subquery should either find no top-level FROM or no WHERE after it, probably the former if `FindKeyword` respects parentheses. A plain INSERT … SELECT without parentheses doesn't match. Cheap `contains` checks on INTO and CONVERT keep the common path from running those two regexes. Rebuilding the code mask on every DayArithmetic match costs some time, but the statements are short. I rename the parameter to `written` so the rewritten text can keep the name `sql` in the rest of the function. The header comment for `Render` needs to list the new shapes.

Tests should cover each shape on each engine it applies to: the DROP with matching and mismatched names, SELECT INTO combined with the day-at-noon form on both engines, the parenthesised INSERT, and the UPDATE with day arithmetic on both. They also need the negatives: a bracketed expression inside a literal, an UPDATE with a subquery FROM, and an INSERT … SELECT without parentheses. For every case, planning on SQL Server must return the input verbatim.